When the client fails to connect to the plug-in's pipe, the error only repeats the Windows-style pipe name. On POSIX that name does not say which socket file was tried, how its folder was chosen, or why the attempt was refused. Also, when the client refuses an oversized message from the server and drops the connection, the session reports a plain "plug-in closed the pipe". The real reason gets lost. Errors should name where the pipe actually lives and give the platform's explanation. A refused message should surface as a protocol error, so users can tell misconfiguration and misbehaving servers apart from ordinary disconnects.

Today OpenFailure builds its three messages (no server, busy, other system error) from the raw pipeName and the numeric code. The platform layer is gaining a way to describe where a name resolves to, DescribePipeLocation. On POSIX that is the socket path plus how its folder was picked. It is also gaining a per-thread LastPipeFailureDetail that explains the last failure in words, such as whose folder or socket was rejected. I want OpenFailure to use both. The location replaces the bare name in every branch. In the no-server branch, the detail is appended after a colon when it is non-empty. In the default branch, the words take the place of "(system error N)", since they say more. When the detail is empty, the old code-only form stays. On Win32 the location is just the name, so messages there read as before.

The read side is the other gap. ReadLoop breaks out of its loop whenever ReadPipeMessage returns false, and it always records ConnectionLost. The platform now refuses messages longer than kMaxClientMessageSize. It fails the read with kErrorInvalidData and leaves the connection unusable, so treating that as a plain close hides a server bug. So I will capture GetLastErrorCode right at the failed read. It has to be captured there, before anything else can overwrite the thread's error. I start from kErrorBrokenPipe as the default, which is never actually used, because the loop only exits through that break. A small ReadFailure helper turns kErrorInvalidData into ProtocolError. Its message carries the location and the platform detail. Every other code keeps the existing ConnectionLost text.

I build the Error before taking stateMutex. It only reads thread-local state, so there is no reason to hold the lock while composing strings. The stopping flag still decides whether lastError is set at all.

Another piece has to change too. SessionCore::OnTransportLost hard-codes its own ConnectionLost error. It needs to ask the PipeClientTransport for LastError and adopt it when the code is ProtocolError. Tests should pin the following. A message of exactly the limit is delivered. One byte over fails with kErrorInvalidData and leaves the message empty. The detail mentions the limit. A further read on the same connection also fails. Ideally there is also a transport-level check that the resulting lastError is ProtocolError rather than ConnectionLost.